When a host automates "Low Latency" (or bypass), it sends the change to the processor only, through the process data. Today the controller never learns of such a switch. The host is never asked to re-query the latency, so delay compensation goes out of step with the audio the plugin actually produces. Hosts also find no bypass switch they can recognise. Processor-side switches should reach the host as exactly one latency-change request each, and the host should then read the latency really being processed. The controller should also offer a proper host bypass parameter.

Right now the controller advertises only the table parameters, `kNumParams` of them, and the first controller test checks exactly that count. The only way the controller learns that "Low Latency" changed is through its own `setParamNormalized(kParamLowLatency, …)`. That path stores the value and, with a handler present, asks for a latency restart. Automation that goes straight to the processor never passes through there. The processor changes its latency, but nobody calls `restartComponent` with `kLatencyChanged`, so the host keeps using the old value.

VST3 gives the processor a channel back to the controller: output parameter changes, which hosts forward on their UI thread. So the processor should publish the mode it is processing in as a hidden, read-only output value, `kParamLatencyReport`. The controller then reacts when that value arrives. The alternative is to have the processor message the controller directly. But messages from the audio thread are not something hosts guarantee, while output values are already published every block and hosts already forward them. I also want a bypass parameter flagged `kIsBypass`, because hosts look for it by that flag. Both are host-only parameters that don't belong in the DSP table. They get ids after the table, and the total becomes `kNumHostParams`, declared in a separate host params header.

The controller must ask for a restart at most once per real switch. If a report only repeats the default, it should do nothing. After automation turns the processor on, the first report asks for a restart and identical reports after it don't. If the host then also forwards `kParamLowLatency` = 1 to the controller, that is already known and should not ask again. When the user switches off on the controller side, that still triggers its usual single restart. A stale report of 1 arriving afterwards must not bounce the state back. The following report of 0 just confirms the switch. A later report of 1 is a fresh automation switch and asks once more. So the controller has to track the mode it last announced, whether it announced it itself or learned it from a report, and compare each report against that, not against the parameter's last value.

For both switches the parameter info needs `stepCount` 1, default 0, and the exact flags. Bypass is `kCanAutomate | kIsBypass`. The report is `kIsReadOnly | kIsHidden`. Their string conversion should turn 1.0 into "On" and parse " off " (with surrounding spaces) as 0, while refusing text like "maybe". The index bound in `getParameterInfo` moves to `kNumHostParams`, so the check beyond the list and the negative-index check still return `kInvalidArgument`.

On the processor side, the core should move the engine to the notified mode at the next block even when the parameter never arrives. A host change inside the same block is newer and should win. Each block publishes the report at offset 0 as a seventh output value. Once bypass has faded, the output is the input delayed by the reported latency. Output that is exactly silent should be flagged silent. Those checks belong in the processor and core tests and in the host-style validation checks.

In this file I'll rename the parameter-listing test and extend it with the two switches and the new bound. A table-driven test will walk the restart sequence above against a `RecordingComponentHandler`. An end-to-end test will connect a `ProcessorHarness`, put `kParamLowLatency` only into the process data, take the last point of the `kParamLatencyReport` output queue, and forward it to the controller. It then expects exactly one `kLatencyChanged` and `getLatencySamples()` of 132 with the mode on and 2213 with it off.